When the app window is minimised, the label shown under it (in the taskbar or icon list) does not follow the window title. Changing the title at runtime updates the title bar but leaves the minimised label stale or empty. The minimised window should show the same current title, so users can tell which window it is. While touching this code, long lines should also be rewrapped so they fit the project's line-length limit.

In the FLTK window system class, the title is presumably handled by the base WindowSystem::SetTitle, which stores it and exposes it through Title(). Nothing pushes that title into window_.iconlabel(), so FLTK shows no label, or a default one, when the window is minimised. I will override SetTitle in the FLTK subclass. It calls the base version first, so the existing storage and title-bar path still run, and then sets window_.iconlabel(Title().c_str()). I pass the string that Title() returns, not the title parameter, because that string belongs to the base object and outlives the call. FLTK's iconlabel keeps the pointer without copying it, so a pointer to the caller's temporary would dangle. I should still check that Title() returns a reference to a stored member and not a copy. A copy would bring the same dangling-pointer problem back. I also need to confirm that SetTitle is virtual in WindowSystem so the override actually takes effect.

The other edits are formatting only. They break the static_cast initializer list in the constructor, the width computation in MessageBox, and an out.write call in another file so they stay under the column limit. Behaviour does not change. A test should set a title, change it, and check that window_.iconlabel() matches Title() each time.